The command-line tool's help still says X and ZI must be float32 or complex64 and that Y is always float32 or complex64. The tool now picks its precision from X's dtype, as the Python package does. It takes float64, complex128 and small integers, and it refuses other dtypes with [marrowick:unsupportedType]. Anyone reading `marrowick help filter`, `sosfilt`, `filtfilt` or `sosfiltfilt`, or the short usage, gets the old rules and may convert data for no reason. The help should state one dtype rule, the same for every filtering command.

Today every help topic carries its own type claims. kFilterHelp says X and ZI are little-endian '<f4' or '<c8', and that b and a may also be '<f8' or '<c16', rounded once to single. kSosfiltHelp repeats this for SOS and X. kZeroPhaseHelp says X is float32 or complex64 and Y is float32 unless an input is complex. kFilesHelp, which filter and sosfilt share, says again that the outputs are float32 or complex64. The short kUsage says nothing about types. All of this described a single-precision-only tool.

The runner has moved on. blockElements takes a doublePrecision flag. Stream's yItem doubles for double precision. The npy reader's refusal now lists the dtypes it accepts (<f4, <f8, <c8, <c16, <i1..<i4, <u1..<u4) and carries the [marrowick:unsupportedType] tag. So the help is now wrong in four places at once. Patching each sentence would leave four paraphrases of one rule that would drift apart again. I want one block of text, kTypesHelp, and every topic that filters prints it.

The block states the mapping. float32 and complex64 run in single precision, with the module's bits. int8, uint8, int16 and uint16 also run in single precision, because float32 holds them exactly. float64 and complex128 run in double precision, with SciPy's float64 bits. int32 and uint32 go to double, because float32 cannot hold them exactly. Anything else is refused with the same tag the reader uses, so a user can match the message against the help. The block also covers what the old coefficient sentences covered. B, A, SOS and ZI are converted to the computing precision, and a float64 design is rounded once in single precision, as the package does it. Y and ZF are float32 or float64, and complex when any input is.

One detail users will trip over is the states. In double precision b and a are divided by a[0], as SciPy does, so zi and zf are SciPy's states. In single precision they are a[0] times those. I say so plainly so nobody feeds states across precisions without scaling them.

Placement matters for how the page reads. For filter and sosfilt, the types block goes after the topic text, then a blank line, then kFilesHelp. kFilesHelp loses its float32/complex64 sentence but keeps the shape and order rules and the advice to feed ZF back as ZI. For filtfilt and sosfiltfilt, a blank line and then the types block follow kZeroPhaseHelp. kZeroPhaseHelp keeps only the statement that X may be C or Fortran order and that Y has X's shape and order. kUsage gains a short sentence stating the dtype rule and pointing to `marrowick help filter`. kFilterHelp gains one line saying that single precision calls the module and double precision runs the same filter in SciPy's arithmetic.

Tests should pin down these points. Each of the four help topics prints the types text, in the order described. No topic still claims that X must be float32 or complex64. The dtype names in the help match the list in the reader's refusal message, which those tests already fix; a check that both mention the same tag would catch drift. It is also worth a look that the README or man page, if any, says the same.